The struct that describes the beam we analyse is called `BeamSpec`, and the parameter that carries it into `analyseBeam` is called `spec`. Neither name says what the data is. The struct holds the static system, the span lengths, EI and the number of elements per span, so it describes the beam's layout. It is not a specification in any wider sense. The diagram input in the report code also stores one of these in a field called `beam`. The names should describe what they hold, so that a reader of the analysis code, its header or the report input does not misread what gets passed around.

Today `analyseBeam` takes a `const BeamSpec& spec`. It reads `spec.system` to tell two spans from one, and `spec.spanL1_m`, `spec.spanL2_m`, `spec.EI_kNm2` and `spec.elementsPerSpan` for the up-front validity check and the model. Later it reads `spec.system` again to fix the rotation DOFs at both ends for `StaticSystem::FixedEnds`. The type is only geometry, support system and stiffness, so I am renaming the struct to `BeamLayout` and the parameter to `beam`. That matches the `beam` field in the report's `DiagramInput`. I keep the pure rename. I considered splitting the struct or folding loads into it, but that would change the interface's meaning. Here only the words are wrong.

Nothing in the behaviour changes. The same early return on bad spans, non-positive or non-finite EI, element counts outside 1..`kMaxElementsPerSpan`, too many point loads or a non-finite q stays as it is. So do the model set-up and the fixed-DOF marking. Only the spelling of each access changes, and I must catch every `spec.` use in the function. Missing one fails to compile rather than misbehaving silently. The header declaration changes with the definition, and the default empty `stations` span stays as it is. The `DiagramInput` field type changes to `BeamLayout`. Every other place that names `BeamSpec` probably needs the same edit, and a project-wide search should settle that. I also tidy an include order and reword two comments about remembered catalogues while I am in nearby files.

No new test is needed beyond the existing ones compiling and passing unchanged. If anything, a test should keep checking that invalid layouts return an empty result and that fixed-end and two-span results are unchanged.